The CLI test file has grown to hold three kinds of tests at once: the plain runs (exact stdout lines, exit status, output bytes), the tests that stop or signal a run mid-write, and the tests of how names with control bytes appear on a terminal or a pipe. The stop tests are slow, with a thousand runs and 60 MB models, and some depend on preloaded shims. I want the stop tests and the terminal tests each in a file of their own beside this one, sharing one way of running the program, with every test keeping its exact checks.

Today the file defines its own `velmora` wrapper around `run_program(VELMORA_BINARY, ...)` and an `md2_for` helper that builds a reference MD2 from `three_vertex_model` with given skin settings. After the plain tests it holds the interrupted-run tests (`AnInterruptedRunLeavesNoHalfWrittenFile`, `AStopAtAnyMomentLeavesNoNewFile`, the two shim-guarded tests under `VELMORA_STOP_SHIM` and `VELMORA_LOCK_SHIM`, `EverySignalThatEndsTheProcessRemovesTheNewFile` with its AddressSanitizer detection, and `AStopIgnoredAtTheStartStaysIgnored`). At the end sit `run_on_terminals`, the `ControlCase` table and the `ControlBytes` parameterised suite. None of this is wrong. The file just mixes concerns, and the stop tests set a process-wide `RLIMIT_CORE` and take a long time.

I move those groups out rather than tagging them or filtering them by name. A file per concern makes the slow, shim-dependent tests easy to find and to build with their own defines. It also lets the terminal helper with its pty and poll loop live next to the only tests that use it. Each moved test goes across whole, with the same sleeps, run counts, seeds and expected names, so nothing about what they pin down changes.

The new files need the same way of running the binary, so the run wrapper can't stay file-local in an anonymous namespace. I put it in a shared header, `velmora_runs.h`, inside `test_support`, together with `md2_for`. The lock-shim test uses `md2_for`, and `SkinSettingsByArgumentCount` here probably does too. One subtlety is that `velmora` is also the name of the interface's namespace, as in `velmora::EInOutError`. With `using namespace test_support;` alone, an unqualified `velmora(...)` call could run into that namespace name. So I add a using-declaration for `test_support::velmora`, with a comment saying it means the run and not the namespace.

The top comment of the file should say that stops, signals and terminal names now live in neighbouring files. A reader who looks for the signal tests here then knows where they went. The includes need a look afterwards. Headers such as the pty, poll, signal, resource-limit and random ones may only have served the moved tests. I'd rather trim them after checking what the remaining tests still use than guess now.

Other things to check. The build must compile the new test files, and the shim paths `VELMORA_STOP_SHIM` and `VELMORA_LOCK_SHIM` must be defined for the file that now holds those tests, not only for this one. Otherwise the guarded tests silently vanish. The same goes for the AddressSanitizer detection macro, which has to move with `EverySignalThatEndsTheProcessRemovesTheNewFile`. `BANNER`, used by the terminal suite, must reach the new file, probably through the test support header. Care is also needed near the sparse-file test, whose doc comment sits right after the last signal test, and the trailing terminal-helper comment at the end of the file.

For verification, the whole suite should report the same set of test names before and after, with the same results. The parameterised instantiations (`Names/ControlBytes`, `Files/CliNotAModel`) should keep their names. The shim tests should still run where the shims are built. The tests that stay here (byte-for-byte outputs, sparse holes, the terminal-only waits) should compile against the shared `velmora` without any ambiguity.